Preflight's estimate of how much room a backup needs goes wrong in two cases. First, it assumes a folder in the earlier copy belongs to the source with the matching name. Backup runs now record which source each copy folder holds, and a run puts a source into a folder of its own when the record gives that name to another source. Preflight should follow that record, so a folder holding another source's copy frees no room. Second, when a different drive is connected at the destination folder, preflight refuses it but reports zero free space. It should report that drive's real free space. Zero should stay only when the folder is just a leftover mount point on another disk.

Today preflight works out reusable space by pairing each source with a folder under the earlier copy's "Personal Files". It goes by name: "Work" for the first source called Work and "Work 2" for the second. Files that are unchanged, or that the run will replace, count as room given back. That matched how runs used to place sources. Runs now keep their own record in Latest of which source each copy folder holds. If the record gives "Work" to a source that no longer exists, a new source called Work gets a folder of its own. Preflight would then count the old folder's files as reusable when the run never touches them, so the estimate comes out too generous.

The fix is to have preflight read the same record the engine writes and use it to decide which folder belongs to which source. Only when there is no record should it fall back to placing by name. I would rather share the naming and encoding helpers, CopyFolderNames::recordName and CopyFolderNames::encoded, than have preflight parse the file its own way. Two readers of one format would drift apart. The test fixture should write the record through those same helpers.

For the test, I'll add a column to theEarlierCopyGivesItsRoomBack that names the source the record says "P/Work" holds. Every existing row gets an empty value and keeps its old expectation, which pins the no-record fallback. There are two new rows. One has the record giving Work to "Gone/Work", and it must reuse nothing even though the files match byte for byte. The other has the record naming this very Work source, and it must reuse the 3000 bytes. The record goes at "Dest/Sorvane/Test Mac/Latest/" with the machine name the test already overrides. I still need to check that preflight looks for it in that exact place.

The second problem is the free space reported when preflight refuses a destination. The existing aDriveThatIsNotConnected expectation ties a zero destinationFreeSpace to any refusal. That hides useful information. If another backup drive is mounted at the destination folder, its free space is exactly what a run onto it would have, and the user deciding whether to switch drives wants that number. When the folder is just what a mount left behind, it sits on a disk that is not the drive's, and reporting that disk's room as the drive's would mislead. So I'll change the expectation to zero only for the "gone" case and a measured number for "other". Preflight has to measure the file system actually mounted at the destination whenever a drive is present there, and still report zero when nothing is.

A further case is a different, empty drive mounted over the destination folder, with no backup on it at all. I'll cover it with a new test, anotherDriveAtTheMountFolderIsMeasured. Before mounting, it records the file system identity of the destination folder. It then mounts a small disk of known size over that folder through OwnMounts and builds a last report whose destination drive is the identity it recorded beforehand. From inside the trial it runs preflight and passes back the error count and the free space. It expects exactly one error, the refusal, and a free space greater than zero and no larger than the disk's size. That shows the number comes from the mounted disk and not from the one underneath.

Mounting needs privileges that are often missing, so the new test skips when OwnMounts reports it was skipped and fails only on any other outcome. The refusal messages themselves stay as they are in aDriveThatIsNotConnected, and only the free-space expectation changes.